Full-screen passes that bilinearly sample a texture the size of the viewport, with every tap landing exactly between four texels, are slower than they should be. A texture read only once in a queue never gets a precomputed table of halfway samples. Even when a table exists, every pixel still goes through the general interpolate-and-filter path. I want those passes to read each pixel's filtered sample directly from the table wherever the result is provably the same, bit for bit, as ordinary sampling. Any triangle where that cannot be guaranteed should fall back to the normal path.

Today HalfwayTables::plan gives a bilinear, clamped, 32-bit stage a table only when its texture is tapped at least twice across the queue. It counts one tap per tableable stage per draw. A post-process pass that reads a viewport-sized render target once never qualifies, even though such a pass usually has all its taps halfway and would benefit most. I want a viewport-sized texture, measured against clipX1−clipX0 and clipY1−clipY0 of the draw's state, to count as two taps. That way a single pass over it clears the same threshold. The comment on plan in the header needs to say this too.

The bigger gain is per triangle. Once a stage has a table, I want to know before rasterizing whether every pixel the triangle may cover, columns colMin..colMax and rows rowMin..rowMax, gets a tap exactly at pixel + whole offset + 0.5 on both axes. If so, the sampler can index the table by position plus a constant offset and skip interpolation and filtering entirely. The wide reader that uses these offsets lives with the sampling code. Here I add findHalfwayTaps, which sets planes.halfway.stages and the per-stage offsets.

The danger is that the algebra holds in real numbers but not in float. The sampler computes c + a·f, where f = p − ref, multiplies by the size and subtracts 0.5, and any rounding would make the table disagree with ordinary sampling. So I require several things per axis. The cross term is exactly zero. along·size is exactly 1, so the product is a scaling by a power of two. c and ref are finite. Then I find the coarsest grain, the lowest set bit among ref, c·size, the half and whole pixels, using a small lowestBit built on frexp and countr_zero. If the largest tap magnitude, bounded from the extremes of lo..hi, stays below 2^min(24+grain, 20), every intermediate value is an exact float. It also stays inside the range where the sampler does not limit the tap. Finally c·size − ref must be whole, and the offset is that shift minus one, because the tap is p + shift − 0.5.

Perspective needs its own rule. If the triangle is perspective-corrected and invW is not exactly the constant 1 (a and b zero, c one), coordinates are multiplied by w at every pixel, and I give up on the whole triangle. I prefer this per-triangle proof to checking coordinates chunk by chunk at draw time. It is paid once per triangle, and it either holds for every pixel or is not used at all. The u and v planes are found through the attribute slots marked as coordinates for that stage, component 0 or 1. For v, the along and across roles of the plane's a and b swap, and it uses refY and the height.

Taps beyond the texture are fine: the table is clamped like any sample, so large negative or positive offsets stay valid as long as the float bounds hold. The test should pin down several cases. Plain halfway taps with a zero reference, and with a fractional reference matched by the constant, give the expected offsets. Far out-of-range offsets are still accepted. It should reject taps on texel centres, two texels per pixel, a tiny nonzero cross term, a constant with bits below float precision at the covered pixels, and a tap so far out that the sampler would limit it. With a varying invW, nothing should be taken straight from the table.